The enum info that names a left-or-right text alignment (TLeftRight, the first two TAlignment values) is defined privately inside the lu edit code. Framework code and other components cannot stream or describe that alignment without redefining it. It should be a shared framework definition that everyone can use.

Today LeftRightInfo is defined in the lu edit source as a TEnumInfo named "TLeftRight" with "taLeftJustify" and "taRightJustify". The lu header declares it as an extern in namespace lu. The framework already defines AlignInfo, AlignmentInfo, TextLayoutInfo and the other enum infos side by side, so a left/right subset belongs next to AlignmentInfo. Anything outside lu that wants to read a stream naming a left-or-right alignment would otherwise need its own copy, and the copies could drift apart. I am moving the definition into the framework file, placed right after AlignmentInfo, and declaring it extern in the framework header with a comment saying it is the first two names of TAlignment. In lu I am deleting the definition and replacing the extern with a using-declaration, so existing lu::LeftRightInfo references still resolve.

I am not keeping a second definition in lu, because two objects could disagree. The names and their order must match AlignmentInfo's first two entries so that the values map to TAlignment. A test should check that LeftRightInfo's type name is "TLeftRight", that it has exactly those two names in that order, and that lu code reading an edit's alignment still round-trips through a stream.